The computer-controlled paddle freezes whenever the ball's top edge sits just below its own, within one step. It looks like a hidden dead zone on one side only. It should move at most one step per frame and never stall on the ball.

In TRaqueta2::inteligencia the two checks are independent `if`s, and the second one reads `y` after the first may have changed it. When `pelota->by` is greater than `y` but less than `y + kPasoMaquina`, the first check moves the paddle down. Then `by < y` becomes true and the second check moves it straight back up in the same frame. The net effect is no movement, an accidental dead zone that only exists below the paddle. When the ball is above, only the second check fires, so the behaviour is lopsided.

I'll make the second branch an `else if` so each frame decides once from the starting `y`. Snapshotting `y` first would do the same thing, but it is wordier. The paddle will now oscillate by one step around the ball instead of standing still, which matches the stated "no dead zone". When `by == y` it still stays put, and it still does nothing while `bx` is not past `kMitadMaquina`. I'll update the comment to describe this. A test should place the ball just under `y` within one step in the machine's half, then check that one call raises `y` by `kPasoMaquina` and the next call lowers it back. It should also check that `y` does not change while the ball is in the other half.